When the setup dialog opens or closes while a remote button is held, key events change receivers mid-press. The host or the dialog can then see a press without its release, or a release or repeat without the press. Each receiver should get a complete press/release sequence.

Today InitDialog writes the dialog handle straight into g_plugin.dialogWindow. ExitDialog and WM_DESTROY clear it the same way. The tracker's heldCode and repeatCount stay untouched. A button that is down across the switch gets its press dispatched to one receiver and its repeats or release to the other. When the host loses events to the dialog, it never hears the release and may think the key is stuck. When the dialog hands back, the host would get repeats or a release it never saw pressed.

I'll put the switch in this display module as two functions. Routing to the dialog first releases the held key to the host, but only if the dialog wasn't already active. Routing back to the host only forgets the held key, so the next poll reports a fresh press to the host; the dialog doesn't need a release. The guards keep repeated calls, such as ExitDialog followed by WM_DESTROY, harmless. All three call sites need updating, and the engine needs ReleaseHeldKey and ForgetHeldKey, which leave the timer running. Tests should pin down that a held key across opening sends exactly one release to the host. They should also check that closing sends no event to the dialog, and that the next poll gives the host a new press.